A link that names a folder currently resolves differently depending on where it is used. The entry-by-page mapping picks the folder's index page, but the marker check and the import take the bare folder path. The same link should name the same page everywhere. A folder should stand for its index page, chosen in the order and exact spelling the server uses, so that check, import and page mapping agree.

Right now EntriesByPage calls LocalLinkFile, glues the result onto outputFolder itself, and then does its own folder handling. If the path is a directory, it walks a list of five index names and appends the first one fs::is_regular_file accepts. CheckMarkers and LocalLinkTarget join the link onto the page folder without any folder step. So a link like "beide/" maps to beide/index.html here, but to the folder in the check and the import. I also can't be sure is_regular_file respects the exact spelling on every filesystem. The test I'm adding wants "gross/Index.htm" to stay unresolved.

I don't want to copy the index list into the other two callers. I'll move the whole rule into core/locallink as LocalLinkPath(link, folder): it returns the absolute, normalised file and turns a folder into its index page through IndexPageIn. EntriesByPage then only applies RealPath to that result, so symlinked pages still collapse to one key. The header comment now points to the shared rule. CheckMarkers and LocalLinkTarget switch to the same function. The tests need to pin down a few things. With both index.html and index.htm present, index.html wins. A folder link resolves with or without the trailing slash and with a query. A folder with no index page, and a missing folder, give the folder path itself. "../" climbs out of the folder. A root-absolute link gives nothing. Tabs and line breaks inside a link are dropped.